With a large snapshot, `report` holds the whole snapshot JSON as one string before writing output.json. It then builds the HTML viewer as another single string of about the same size before writing that file. Both peaks grow with the snapshot, and neither file can start going to disk until all of its text exists. I want both artifacts written as their text is produced, with the snapshot serialized only once when both are selected. The files' contents must stay exactly as they are today.

Today run_report fills a `std::optional<std::string>` with `snapshot_to_json_text(current, indented)` plus a newline and hands it to `write_artifact` whole. If HTML is also selected, it moves that text into `render_html_viewer_from_text`. That function rebuilds the page inside the same buffer using `place_in_frame`, which works backwards through the text to escape "<". Without JSON, it calls `render_html_viewer`, which serializes compactly itself. Either way, the full text exists once, and so does the full page.

The serializer will hand out pieces, and no piece ends inside a string. I plan to write each piece through a maker-based `write_artifact` overload. If HTML is selected, I also keep a copy of each piece in a vector. When only HTML is selected, I gather compact pieces instead. The viewer then writes the frame head, then each piece after compacting it and escaping "<", then the frame tail. Because pieces break only outside strings, compacting and escaping can be done on each piece alone. That lets the pieces be prepared on the workers and written in order. The in-place memmove trick only made sense for one joined buffer, so it goes away.

The newline written after the JSON must not enter the kept pieces. It should vanish anyway when a piece is compacted, but I still keep it out. The pieces are still all held when HTML is selected; they are just never joined. The old `_from_text` declaration and its test need replacing. The test should cover both layouts, a null baseline and a real one, and commands containing quotes, backslashes, tabs, newlines and "<", including at the ends. It should feed pieces with a trailing "\n" and check that the streamed page equals `render_html_viewer`.